Triangle computation breaks down at the edges of the number range and near degenerate shapes. Large inputs are rejected or overflow even when every side fits in a double. Nearly flat triangles pass as valid. Angles near 0 or 180 degrees lose digits. A right angle comes out as 90.0000000000001. Negative sides or angles are not refused.

Results should be accurate at any scale that doubles can represent. Points that are collinear within rounding, and negative side or angle input, should give the usual "no triangle" outcome. Any result that cannot be represented should show as undefined, never as infinity or zero.

Today `Berechnen` works in world coordinates throughout. In point mode it forms the sides as `sqrt(pow(dx,2)+pow(dy,2))`, so coordinates around 1e200 overflow while squaring even though the side itself is finite. In side and angle mode it places C with `a*a`, `b*b` and `c*c`, which has the same overflow. The angles come from the cosine law through a classic arccos built from `atan`, and every constructor from `UmkreisM` to `SoddyKreise` then runs directly on `z` in those world units. Flatness is only caught when a cosine reaches ±1, which misses points such as (0.1,0.2), (0.7,1.4), (1.3,2.6) that are collinear up to rounding. The cosine law also loses about half its digits near 0 and 180 degrees. Separately, `deg` and `rad` use the truncated `PI_KLASSISCH`, which is where the right angle gains its trailing 1.

My plan is to run everything in a local frame: world = 2^k · local + O. O is vertex A, and k is chosen from the largest magnitude so that this magnitude lands between 1/2 and 1. I scale by a power of two through `ldexp` rather than by an arbitrary factor, because that keeps every mantissa. At ordinary sizes only the translation can change a last digit. I could instead just switch to `hypot`, but the construction routines square lengths internally, so they would still overflow. Normalising once is cheaper than auditing every constructor. In side and angle mode the local C is mapped out with `ort`. In point mode the sides are formed locally and scaled back, and if `dB` or `dC` is undefined they become NaN.

Angles will come from `atan2(|cross|, dot)`. That is exact where arccos is weak, and it replaces both `winkelAusKosinus` and the ±1 cosine test. Flatness becomes an explicit check: half the cross product must exceed 1e-14 times the longest local side squared. Because this runs in the local frame, the threshold is scale-free. `Umlauf` reuses the same cross product. I will also replace `PI_KLASSISCH` with the full double `PI` in the shared header, and update its uses in `Brocard` and `IsogonalKurvA`.

After the constructions run on a local `Zustand`, the results must be mapped back. Points are moved and scaled, and plain doubles default to lengths. The exceptions are the `Senk` directions (scaled only), the `Wh*` values and `omega` (kept as they are), and the area (scaled by 2^(2k)). A mapped value that overflows, or becomes subnormal or zero while its local value is nonzero, becomes NaN instead of infinity or a silent zero. `BelPunkt` is the user's own point, so it must keep its world value. The three lauf sums are lengths and get scaled. I still need to check every double that `fuerAlle` visits, and every other `Laufwerte` entry, to confirm none is secretly an angle or an area.

There are some edge cases to handle. `exponent` must return 0 for all-zero or non-finite input. Side mode must reject negative sides before scaling. Angle mode must reject negative alpha or beta and require `c > 0`. The finiteness check now looks at world sides after scaling back. That means sides like 2e308 are refused even though the local triangle is fine, while coincident far-away points still fail on the zero local side.

The tests should pin down the cases that must be refused:
- sides that overflow, using the ±1e308 points;
- points collinear up to rounding;
- three identical far-away points at 1e15;
- a negative side in side mode, and a negative side in angle mode;
- a negative alpha and a negative beta.

For each of these the message appears and the fields stay unchanged. The old "Quadrate zu gross" case at 1e200 is probably valid now and should leave the refused list. A positive test that a 3-4-5 right triangle shows exactly 90 would also be worthwhile.